Two benchmark programs each carry their own identical copies of the helpers that measure process CPU time and read memory figures from /proc/self/status. Any fix to one copy has to be repeated by hand in the other. The benchmarks should share a single definition so their measurements stay consistent.

Right now this benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and StatusKb, which scans /proc/self/status for a line starting with the given key and parses the number after it with atol, returning 0 if the key is missing. The FTP listing benchmark has the same two functions, character for character. I'll move them into a shared header, bench/BenchSupport.h, include it from both benchmarks, and delete the local copies. The call sites stay as they are.

Making one benchmark include the other would not work, since each is its own program with its own main. So a small support header is the natural place. Inside it I need to check that the functions live in a namespace both callers already reach. They are probably marked inline, so they don't collide if more than one translation unit ever includes the header. It should also pull in the includes these functions need itself, such as sys/resource.h, fstream and cstring, rather than rely on whatever the benchmark files happen to include. After that I can look at whether those includes are still needed in each benchmark. A build of both benchmarks, plus one run checking that the CPU and memory figures still print sensible nonzero values, should be enough.